The import/export manager window's "import files" and "export library" buttons do nothing. Users expect them to run an import or export using the text-processing options set in the window, such as stripping HTML, wrapping names, prefix/suffix and markers. Runs over a large library should show progress on the button, be stoppable, and end with a report of any problems.

Today ImportFiles and ExportLibrary in the import/export window have empty bodies, so the processing controls (m_stripAll, m_wrap with m_wrapWhere, m_affix, m_insert, m_from/m_to, m_marks and the rest) are collected but never used. I am gathering those controls into one TemplateProcessing value from the core template_processing header, so the import and export paths share the same options. I am also building ProcessingHooks for the parts that need the GUI side, such as wrapping known names. Before any run, CheckProcessing shows the first problem with the options and puts focus on the separator symbols.

Long runs should not freeze the window or be impossible to cancel. Instead of a modal progress dialog, the button that started the run becomes the stop control. The m_working and m_stop flags record that a run is active and whether a stop was requested, and IsWorking exposes this to the owner, probably so the window is not closed mid-run. Progress returns a callback that updates the button caption and handles pending events between steps. A scope guard restores the caption even on early return. ShowReport lists skipped files. Tests should pin down that options map from the controls exactly, including wrap position ids 0 and 1, and that the caption is restored after a run.